The file list box keeps its vertical scroll bar sized for the font it had when last resized or filled. If its font changes afterwards, for example by a style or application font change, or by a call to setFont, the row height changes but the scroll range and page step do not. Until the widget is resized, the scroll bar can stop short of the last rows or scroll into empty space. The scroll bar should follow a font change right away. The code should also be laid out in the project's usual one-statement-per-line style.

Rows are measured from the font. `rowHeight()` takes the height from `gdiTextMetrics(font())`, with a floor of 1. `visibleRows()` divides the viewport height by that value, also with a floor of 1. The scroll bar is brought up to date through `updateScrollBar()`, which `resizeEvent` calls. Probably the item-setting code calls it too, and it probably derives its range and page step from `visibleRows()`. No path reacts to the font itself changing. After a font change, paint and hit-testing in `rowAt` already use the new row height, but the scroll range still reflects the old one. Keyboard paging through `visibleRows()` uses the new value, so it can disagree with the bar.

The natural hook is `changeEvent`, where Qt delivers `QEvent::FontChange`. That covers an explicit `setFont` and also a font inherited from a parent. I will override it in the class declaration next to the other event overrides. In the definition I call `QAbstractScrollArea::changeEvent(e)` first, so the base class still handles the event and the font is already in effect. Then I call `updateScrollBar()` only for `FontChange`. I could recompute inside `paintEvent` or in a `setFont` wrapper instead. The first mixes layout into painting. The second misses inherited font changes, since `setFont` is not virtual.

On edge cases: a font change can arrive before the widget is shown, while the viewport size is still provisional. The floors in `rowHeight()` and `visibleRows()` keep the division and the page size sane there. When a larger font shrinks the range, the current scroll value may lie above the new maximum. I expect `QScrollBar` to clamp it when the range is set, but that needs a look in `updateScrollBar()`. The selected row is not scrolled back into view by this; only the bar's geometry follows.

While I am in the file, I will expand the one-line function bodies (`rowHeight`, `visibleRows`, `mouseReleaseEvent`) and the compact `switch` cases in `keyPressEvent` to one statement per line. The arithmetic stays identical, so this is layout only. A test should fill the list with enough items to scroll and note the vertical scroll bar's maximum and page step. It should then set a noticeably larger font without resizing and check that both values match what the new row height gives. It should also check that the value stays within range when the maximum shrinks.